Several options pages each define a file-local constant with the same generic name for their settings section. When those source files are compiled together in one translation unit, probably as in a unity build, the names collide and the build fails. Each page needs a distinct name while keeping its stored settings unchanged.

Today the NNTP page keeps a constant called `Section` holding "DownNntp" in an anonymous namespace, next to `MaxId`. `ReadSettings` and `WriteSettings` pass it to `m_retry.Read` and `m_retry.Write`. The FTP, HTTP and Remote pages each declare their own `Section` the same way. An anonymous namespace only separates names between translation units. If the files are merged into one unit, the several `Section` definitions clash. I could wrap each page in its own named namespace, but giving each constant a prefix is smaller and clearer at each use: `NntpSection`, `FtpSection`, `HttpSection`, `RemoteSection`.

The string values must not change. The section names are keys in users' stored options, so changing them would lose existing settings. The rename has to reach every use in each file, including the Remote file's spam page, which reads `PopSpamRules`. `MaxId` is also generic and probably needs a check for clashes in other files. A check should show that the sources build when combined and that each page still reads and writes the same sections.